Each screen view costs more than it should. Every one reads the session configuration separately for its notification step and again for its logging step. Every one also runs its parameters through the public-event cleaner, even when they are only a checked screen name and class that get dropped afterwards. Screen views need to be cheaper without changing what gets logged or posted.

Today the queued block in trackScreenWithParameters calls postScreenDidChangeNotificationWithPreviousScreen and then logViewScreenEventWithPreviousScreen. Each of these probably looks up the session's settings for itself, and a configuration read costs more than the rest of a step. Between the two calls, APMSanitizedEventParameters runs on every parameter set, and then the screen name and class keys are erased from the result. I plan to read the settings once through a static sessionSettings(engine). It uses readySessionReporter, and falls back to default APMSessionSettings when there is no session. I will pass the result to new private postScreenDidChange and logViewScreenEvent functions. The old entry points stay and forward with a fresh read, so their callers do not change. That requires the session reporter header here.

For the cleaner, I add a shortcut instead of rewriting it. If every entry is the screen name or class key, holds a string, and is no longer in bytes than kLowestPublicEventParameterValueLengthLimit, the cleaner would pass it unchanged and it would be erased anyway. In that case I return an empty dictionary, or nullopt when there were no parameters at all. Tests should pin down several cases. Empty input gives nullopt. Name and class only gives an empty dictionary. An over-long or non-string name still goes through the cleaner. An extra parameter survives the cleaner as it does now.